The floor module's `take` function only reads tokens and builds nothing, yet it sits beside `to_dict` as if it were a fair lower bound for an encoder call. The encoder now returns its results as a dict keyed by the token objects, so the honest floor is reading the tokens and filling a dict. `take` should go, leaving `to_dict` as the single floor to compare against.

Today one helper, `Convert`, serves both entry points. It rejects str, bytes and non-sequences with a type_error, reads each element as UTF-8 bytes or an int value, and rejects anything else. It then stores the element as a key of `out` with a shared zero float, but only when `out` is not null. `take` passes nullptr, so it measures reading alone. Since encoder results are now built straight into a dict whose keys are the token objects, any real call pays at least for the dict insertions. A read-only floor understates that cost and invites misleading comparisons. I'm removing `take` rather than keeping it under another name, because a number nobody should compare against only causes confusion.

With no caller passing null, `out` becomes mandatory. I'm dropping the null check in front of `PyDict_SetItem` and renaming the helper to `ToDict`, which says what it does. I'm leaving the type checks, the error propagation through error_already_set and `Scanner` alone. Any benchmark script that calls `norvane_floor.take` still needs a look and probably has to switch to `to_dict`. A test should pin that `to_dict` returns one entry per distinct token, that every value is the same shared float, and that str, bytes, non-sequence inputs and non-str/int elements still raise TypeError.